The macro table caps how many macros a host may define and how long each may grow, but not their total size. A host can still fill every slot to the per-macro cap and drive memory use very high. The whole table needs one overall byte budget; bytes past it are dropped, and clearing the table frees that budget again.

Right now TMacros checks two things: MaxMacros, the number of entries, and MaxMacroCapacity, the length of one macro at 1 << 20. Together those still allow a very large table. I'll keep a running total in the class, exposed through a tableBytes() accessor, and check it in addtomacro next to the per-macro check. Once the total reaches MaxTableBytes (16 << 20), further characters are not recorded. The macro being defined still gets its entry and simply stays short, or empty. A separate flag makes the "table full" condition get logged once, not once per byte. flushMacros must reset both the total and the flag. Redefining a macro under an existing name probably has to give back the old length, and I need to check that path.

The test fills macros past the per-macro cap until the total stops growing. Because the per-macro cap divides the budget evenly, the total should land exactly on MaxTableBytes. A following definition must then end up with length zero. After a flush the total must read zero, and a new macro must record and replay normally.